The step that converts the chosen mobile type list into the target model's format, before a "download mobile list" run sends it, has no tests. Nothing pins down what gets sent, under which name, or how the run ends when the list is damaged, when the run is automatic, or when no temporary file can be made. I want tests that cover these cases. They should check the bytes and name that reach the sending step, the final status, any message shown, and the error flags. The existing temporary-file tests should share the same temporary-directory setup.

The current TemporaryFile fixture does its own work. It saves TMPDIR, makes a directory with mkdtemp under the system temp path, and removes it afterwards. Each test then points TMPDIR at that directory or at a path inside it. The sequence tests already have a shared TempDirTest base, probably in the IMEI split fixture header, with helpers like write_file and read_back. I'd rather build on it than keep a second copy of the same setup. Deriving from it lets the base own the directory and its cleanup. My fixture only saves TMPDIR, makes a "tmp" subdirectory and points TMPDIR there. Keeping TMPDIR on a subdirectory matters: the list file I write for the download tests also lives in the test directory, and I don't want it counted when I check that the temporary area is empty.

The checks now use the bare relative path "tmp". That only works if TempDirTest changes the working directory into its temporary directory, which I think it does but need to confirm in the header. LeavesNoNameBehind can then use read_back instead of rewinding and reading into a fixed buffer. MissingDirectoryGivesNone still points TMPDIR at a "gone" path that does not exist.

For step_convert_ms_type_list, I want to run it through the real step engine rather than call it in isolation, because the results I care about are engine results: the status slot, the message window and the error flags. StepRun from the fixture header probably gives me a step window and state to drive OP_DOWNLOAD_MOBILE_LIST. The real sending step would need a device, so I put a small function behind the "Sending" row instead. It reads record.file from its current position to EOF and records the name and bytes in the window's seen list. That lets the tests compare exactly what would have been sent. The step table ends with a null row, as the engine expects.

The helper writes NOKIA.AUT, sets the transfer name and MODEL_KV72, and starts the run with that file opened for reading. The happy path converts a sample list built on KV71_BASE and expects exactly the KV72_BASE version to be sent, still named NOKIA.AUT. It also expects status[2] to read "Completed", no messages, and an empty "tmp", so the converted copy leaves nothing behind.

Failure cases come next. For a damaged list, I write a pointer at offset 150 that points back into the list at KV71_BASE + 100, so the chain loops. The conversion has to refuse it. Nothing should be sent, status[2] should read "Aborted", and there should be exactly one error-icon message, "Conversion failed\n". Under CMD_AUTOMATIC, a nine-byte all-zero list should send nothing and show no dialog. The error flags should then be exactly the ERR_MS_CONVERSION and ERR_RUN_FAILED bits, and I need error_table.h for error_bit.

The last case is a missing temporary directory. If the temporary file can't be opened, the step should fall back to sending the chosen list unchanged. It should still complete and show the one "Conversion failed\n" message as a warning. The test pins that fallback down. The sent() helper returns "(nothing)" when nothing arrived, so a failure reads clearly instead of crashing on an empty vector.